The window and scheduler tests each carry their own copies of small helpers: filtering the diagnostic log for lines containing a phrase, stripping time stamps from log lines, and pressing a key on the splash modal. They all lean on a shell test fixture that sits next to the app sources. These copies have already drifted apart, for example in how they handle a line that has no " - " separator. I want these tests to share one support layer for window fixtures and log inspection, so each suite stops re-implementing the same checks and all of them read the log the same way.

In the scheduler timing test, the fixture derives from shelltest::ProgramFolder. It takes StoreSetting from the same namespace. It also defines a local LogLinesWith that walks DiagnosticList().Items() and keeps each line from the point where the phrase first appears. That slicing matters. The expectations compare against strings like "Scheduler enabled at 08.30" and "End Scheduler…", with the time stamp prefix already gone. So whatever shared helper replaces it has to return the tail starting at the match, not the whole line and not the text after " - ".

I am moving this file onto testsupport::WindowTest, included from support/qt/WindowTest.h. SetUp and TearDown will chain to WindowTest instead of ProgramFolder. StoreSetting will come from testsupport, and the log query will be testlog::LinesWith from support/LogText.h. The other window test files are moving the same way. Each one drops its private LogTexts, LogHolds or ModalCloser for testlog::Texts, testlog::LoggedWith and testsupport::ModalCloser. One shared source is better than keeping a header under app/. It serves both scheduler-side and window-side tests, and it puts the log-reading rules in one place.

The edge cases sit in the log helpers. LinesWith must keep the slice-from-match behaviour, and lines without the phrase must simply be skipped. Duplicates must be kept, because the first test expects "Scheduler enabled at 08.30" twice in a row. Order must follow DiagnosticList().Items(). One of the other suites took the substring after " - " without checking for a missing separator. The shared Texts probably needs the guarded form, returning the whole line when there is no separator. The fixture's own setup stays as it is: the language, the memory password store, and the clock replacement through SchedulerClock::Replace. Teardown still resets the clock and store before handing off to the base class. I still need to check that WindowTest offers the same Dir() and setting store that ProgramFolder did.

The existing assertions are enough to pin this down. LoadsSlotTimesAndAddressesByTheirRules checks the four "Scheduler enabled at" lines, including the odd "8..30" and "." forms. ASlotRunsItsAddressesInOrderWhenItsMinuteComes checks the "End Scheduler" lines on each tick, clearing the log between ticks. If either breaks, the shared helper has changed how it slices or orders the lines.